Loading a sketch rejects oversized files by the size the file reports before reading. A file that grows after that check, or that reports no useful size, can slip past the limit. The sketch size limit should be enforced on the bytes actually read, consistently wherever files are read under a cap.

Right now loadSketch compares file.size() against kMaxSketchBytes and then reads up to kMaxSketchBytes + 1 bytes. Nothing looks at how many bytes that read returned. If the file grows between the check and the read, or is a sequential device whose size() says little, a buffer one byte over the limit goes straight to decodePicture. The same read-limit-plus-one pattern shows up in HistoryStore::readFolder, loadWorkflowFile and DrawingCanvasViewModel::loadDrawing. Only loadDrawing checks the result length itself.

Rather than patch each caller, I'll add one helper, readAtMost, in a new boundedread header. It returns the bytes, or nullopt when the content goes past the limit. loadSketch keeps its "larger than" message, and the other three sites switch to the helper. loadDrawing still checks file.error() separately, so the helper probably doesn't report read errors. Whether loadSketch should check for read errors needs a look. Tests should cover a file of exactly the limit being accepted, one byte more being rejected, and a source with no reliable size.